The section reader stops the run too early on some inputs. A SECTIONS count of 0 or less stops at once with error 32. A section type code outside 0 to 14, -3 stops at once with error 33. An elastic shape code outside 1 to 6 stops at once with error 40. The reader should instead read these inputs without stopping, the way the rest of the input is now read. It should stop the run only once the whole file has been read. Line counting, and how each later section is read, should then match the behaviour users expect.

Today the SECTIONS reader checks the count, the type code and the elastic shape code as soon as it reads them. A count of 0 stops the run with error 32. The error table also has a separate error-32 case for the "1 to 20 sections" rule, and I keep that one. A type code of 15 or -5 stops with error 33, and the message cites the line of the code. An elastic shape of 7 on a type 11 section, or 0 on a type 12 section, stops with error 40, also citing the line. Because the stop is immediate, the rest of the file is never read. That no longer fits the direction of the other readers. Sections before OPTIONS are now read as US customary instead of being refused. Frozen soil now reads no property line instead of raising error 24. The lowest soil layer is now checked only once the pile length is known.

I want the reader to set state and move on. A count of 0 or less should read no section. It should leave IERR at 0 and store the count as given, so -1 gives Num_Sections of -1 and Num_Section_End_Points of twice that. The pile length stays 0, and the line after the count stays unread. The echo of the pile properties then stops the run on the end-point count. So I do not raise error 32 for this case in the reader.

For an unknown type or shape code, the reader should read no further line of that section. A type 15 section stops after line 3. A type 11 section with shape 7 stops after line 5. A type 12 section with shape 0 stops after line 7. Whatever follows is left for the next reader. Once the whole input is read, a check over the sections should stop the run with 133 or 140. Such a section has no length, dimensions or stiffness, so the run cannot go on.

I could keep the early stop and only change the wording, but then the line count would differ from how the rest of the file is read. I could also skip the bad section silently, but then the run would go on with an empty section. A deferred check gives both the right line count and a clear stop. Because it runs after reading, the message can no longer cite a line number the way it does now. It should name the section and the code instead: "Section 1 has the section type code 15. The codes are 0 to 14,", and "Section 1 has the elastic shape code 7. The shape codes are 1 to 6;". The elastic-plastic case reports "elastic shape code 0" as well.

The five cases for codes 32, 33 and 40 move out of the numbered-error table, since they no longer stop at read time. Two new tests pin the behaviour down. The first runs counts 0 and -1 and checks IERR 0, the stored counts, a pile length of 0 and that the input line number stays at 1. The test file needs the value reader header for the line number. The second test runs each bad code with a trailing value line. It checks IERR 0 and the exact line number after reading, then runs the deferred check and checks the stop code and the report lines.

The deferred check writes to the report. So each case in the loop closes the report and message files and opens the outputs again before the next case. The check for the end-point count in the echo is probably already there, but it still needs a look to confirm that it stops on counts of 0 and below.